Every event in a parsed stream stores its own source position, but positions only matter when an error message has to be written. That costs memory and work on every parse. Events should carry no position. An error should still say where the bad event is in the text, for both JSON and YAML input.

Events no longer have an `at` offset. When an error is reported, the position will come from reading the text again up to the event's number in the stream. The error path only has a reference to the event, though, so first I have to turn that reference back into an index in `ChunkedVector`. Dividing by `sizeof(T)` from the first chunk would be wrong, because the chunks are separate allocations. The first chunk also has its own capacity, `first_capacity_`, while later chunks hold `kChunkSize`. So I walk the chunks and compare addresses as `uintptr_t`, which avoids relational comparisons between unrelated pointers. The index is `c * kChunkSize` plus the offset inside the chunk.

Edge cases come next. A pointer that is not inside any chunk returns size(). So does a pointer into reserved space past size_. The caller then passes that index to the position finder, which probably handles it as "not found". Tests should check the first element, the last element of the short first chunk, and the first element of the second chunk. They should also check a foreign pointer and a slot inside capacity but past size. Both of those must give size().